In kite's simulated mode, the players behind the `sim` global are counted in one place for the whole process. When several runs are alive in one process, each with its own isolate, `sim.count()`, `sim.alive()` and `sim.calls(i)` in one run see the adapters another run made, and the numbering carries across runs. Each run should number its own players from zero and see only its own in `sim`, as it already does for console counts, timers, clock, dates and unhandled rejections. A test should pin this down so player state cannot leak from one run into another.

The run-state test already hosts several runs in one process, each in a `CHostRun` with its own isolate, and takes turns running scripts as rows of a table. It checks that console counts and timers, the clock, dates and unhandled rejections belong to each run. A host run installs the console and timers but selects no adapter, so `sim` is absent and players are never exercised. The players are the one piece of per-run state with no coverage here. Until now they lived in a static record (`Sim::count()`, `Sim::calls`), so a second run would inherit the first run's numbering.

The fix is for each run to hold its own player record. `SelectSimulated` should take the players from `CKiteRun::Of(isolate)`, set the backend factory from them, and install the `sim` global over that same record. The model adapter should draw on the run's registry in the same way. I am not making the backend factory itself per run. `SetBackendFactory` is one process-wide hook that `CinecasterAdapter` reads on construction, and kite has only one run, which holds the factory for the whole process. Threading a run through adapter construction would reach much further for no gain in kite itself. The test reflects this: whichever run's turn it is sets the factory from its own players, and the test clears the factory to null at the end.

For the test I want each `CHostRun` to call `SelectAdapter("sim", context)`, so both runs have a `sim` global bound to their own players. Because each selection resets the process factory, constructing runB last would leave the factory pointing at runB. Setting it on every turn is therefore required, not a nicety. The table shows the property plainly. A makes two adapters and sees "2 2" from `sim.count()` and `sim.alive()`. B makes one and sees "1 1", not 3. A makes one more and sees "3", so its count resumes where it left off. B makes none and asks for `sim.calls(1)`, which must fail with "sim.calls: no adapter 1 (1 constructed, numbered from 0)". That last row proves B's numbering starts at zero and does not include A's adapters. Stderr must stay empty on every row.

The adapters are kept alive in a vector of `unique_ptr` so that `alive()` counts them. The vector is declared after both runs, so it is destroyed before them. Adapters therefore die while their run's players still exist, although the registry is probably shared-owned anyway. The existing table test goes on passing with a `sim` global installed, since it never touches it.

Capturing stdout and stderr around `RunTask` is now needed in two tests, so I am pulling it into a `RunCaptured` helper that returns the pair. It keeps the existing order of taking stderr before stdout. The existing loop then compares against `output.first` and `output.second`. The file's opening comment should list players among the state each run keeps.

Elsewhere, anything that read the static record needs its own players. The agent test fixture sets the factory from its players in `SetUp` and clears it in `TearDown`. `NewAgent` counts through the fixture's players. The bench runtime owns players and exposes them through `Players()`. `CQuietPlayerScope` restores a given factory instead of null, so the bench's simulated part still lands in its players. The simulated adapter tests become fixture tests, each numbering its own adapters.